The proofreading view test and the manuscript output view test each build the same fixture by hand: a work "物語" whose manuscripts root holds the folder 第一部 and in it the episode 第1話. That copy should be kept once and shared, with each test supplying only its episode body.

Right now the proofreading view test's SetUp calls KolvaManuscriptToolTest::SetUp and returns on a fatal failure. It then appends the work, looks up its ManuscriptsRoot with firstOfKind, appends the folder and the episode, and sets the body "「開いたまま\n\n地の文。". It also declares its own root, folder and episode members. The output view test repeats the same sequence with a different body. I'm moving that sequence into a fixture that sits between the two tests and KolvaManuscriptToolTest. The fixture gets one helper that takes the body and returns false after a fatal failure. It also owns the three node members.

I'm using a helper that returns a bool instead of overriding SetUp because each test still needs to continue its own setup afterwards. The proofreading test goes on to fetch the view and wait for the page to be ready. The output test adds a second work. Each test has to stop early when the base setup fails, so the return value tells it when to bail out. The tests' own assertions stay the same, so they should pass unchanged.